In the expert main window, the administrator's editors are disconnected from what the user is looking at. Opening an editor from the admin menu does not start on the factor selected in the current tab. Picking a factor or component in the consultation view leaves an open object editor where it was. The appreciation view offers no quick way to open the criteria/appreciation or coefficient tables editors. Administrators want the editors to follow the selection in the views, and to reach these editors from the appreciation view.

Today BuildAdminMenu only hands editors::AjouteMenusEditeurs the menu, the session, the window and a callback that sets FNoteDue and calls WmUpdate. The editors have no idea which factor is selected, and the views have no path back to the editors. So nothing links the selection in FConsultation or FAppreciation to an editor, and that is the gap administrators feel.

I plan to pass AjouteMenusEditeurs a second callback that configures the TEditeurs instance. It sets Selection to a new main-form method, FacteurSelectionne. That method looks at FNotebook->currentIndex() and asks the consultation view for page 0, the appreciation view for page 1, and otherwise returns an empty string. SelectionDefinitions always asks the consultation list. Each view then gets its own FacteurSelectionne. For the reverse direction, the consultation view exposes an ObjetChoisi callback. I set it to look up the editors with EditeursDuMenu(admin, false). I assume the false means "do not create", and that needs checking. If an object editor is open, it gets the label as window title and SelectNode is called. The view should only move an editor that is already open, never open one, which is why I guard both pointers. The appreciation view receives two callbacks through MenusAdministrateur, and these do create the editors before opening AppEdition or CoeffEdition.

Tests should pin down several things. With no selection, FacteurSelectionne returns an empty string, and the same happens on any page other than 0 or 1. Clicking a list row or a component only retitles an existing object editor and calls SelectNode on it, and never creates one. The two appreciation entries open the matching editor.